Today the polling loop reports each meter's round only to the printer, so nothing else in the program learns when a round finishes or fails. We want to publish readings over MQTT as well. That needs a way for other parts to hear of every completed round, along with its rendered view, and of every abandoned one. Existing callers must keep working unchanged.

At present, poll_meters runs each meter's poll_round. When that fails it just continues. When it succeeds it times the round, works out the wire time from the traffic counters, and passes meter->view() straight into printer.view. The printer is the only consumer, so an MQTT publisher has no hook. I'll add an optional RoundListener pointer, defaulting to null so current callers still compile. After a successful print it gets round_completed, and on a failed poll_round it gets round_abandoned before the continue. I prefer an interface to widening Printer because the consumers differ: the printer formats text, while the listener hands data to another thread.

I'll compute the view string once and reuse it for both calls, so the printer and the listener see the same text and view() isn't run twice. The listener runs on the polling thread, and the header comment says it must hand the round over and return rather than block. A test should check the order and arguments of the calls with a fake listener, an abandoned call on a failed poll, and that a null listener behaves as before.